Some messages from older or unusual mailers are read wrongly. A field written with blanks before its colon ("Subject : Hi", "Content-Transfer-Encoding : base64") is not recognised. A message that has no empty line after its header, either because it is header lines only or because its body starts right after the last header line, is not split into header and body. A folded subject can pick up stray extra blanks. A rich-text or watch alternative of the message text is listed as an attachment. These messages should read like any other, while invitations and cards sent beside the text stay listed.

Today a line counts as a field in HeaderLinesEnd only when every character before its first colon is printable and not a blank. So "Content-Transfer-Encoding : base64" in a part header ends the header block at that line, and the part loses its encoding. CreateFromText has the same gap on the message side. It takes the name as everything before the colon, lowercased, so "Subject : Hi" yields the name "subject " and matches nothing. I want one definition of a field line shared by both places: printable characters other than the colon, then optional blanks or tabs, then the colon. The shared IsFieldLine gives me that. It still rejects prose such as "Dear Ann: thanks", because the name stops at the first blank and the next non-blank is not a colon. In CreateFromText I strip trailing blanks and tabs from the name before lowercasing it. I do that both for the TakesWholeValue check and for the name handed to ReadHeaderLine, so the two always agree.

The missing empty line is the bigger problem. The rest of CreateFromText probably finds the split between header and body by looking for the CR LF empty line. When there is none, a header-only message, or one whose body follows its last field directly, is read wrongly. I could teach every place that looks for that line to fall back to the end of the header lines. The simpler choice is to repair the text once, up front, by inserting the empty line after the header lines. Everything downstream then reads and stores it the usual way. I do this after the CR LF conversion and set converted, so the repaired copy is the text that gets read. The body bytes are copied over unchanged, so binary content is not touched. If the text contains the empty line anywhere, or does not begin with a field, I leave it exactly as it is.

FindHeaderLinesEnd returns the end of the last header line and where the following line starts. For a header-only text that start is the end of the text, so the result is the header lines plus the empty line and nothing after it. Folded continuation lines count as part of the header only after a field. A text that opens with an indented line is not a header, which is what I want.

The subject fold needs care. Continuation lines reach ReadHeaderLine with previous set to "subject". The old code always added a space before appending the continuation. That gives a doubled blank when the first part ends in blanks, and perhaps when the continuation starts with a tab, depending on what TrimSpaces removes. It also gives a leading space when the subject itself was empty. I now trim blanks and tabs on both sides of the join and insert a single space only when something precedes it.

For attachments, an unnamed part normally gets a name from NameForUnnamedPart and is listed. Inside a multipart/alternative, a text/enriched or watch-HTML part is just another rendering of the message, so I skip naming it when it is a text type, is not marked as a file, and is not text/calendar, text/vcard or text/x-vcard. Invitations and cards often travel inside alternatives and must stay visible.

Tests should cover these cases:
- "Subject : Hi" is read as the subject.
- A base64 part whose encoding field has a blank before the colon still decodes.
- A header-only message parses and stores with an empty line.
- A body that starts right after the header is read as the body.
- "Dear Ann: thanks" after the header lines is not taken as a field.
- A subject folded with a tab, or with trailing blanks on the first line, joins with exactly one space.
- An alternative of plain, HTML and enriched text lists no attachment, while one carrying text/calendar still lists the invitation.